The HUD view panel tries to run its open/close sequences on the player's plane even when that plane has no shape instance (its shape index is negative). It should do nothing in that case rather than run sequences on an invalid shape. Beyond that, the panel's sequence switching and the air-to-air HUD reset have no tests at all. Both should be covered so that the mode name, cue text, declutter/cue flags, colour and target pointers after a reset can be trusted during later refactors.

UpdateHudViewPanel looks up the player's plane and returns only when GetPlane gives back nullptr. Otherwise it runs sequence 35 on plane->shape when setting is 1 and the panel is not yet shown, and then sets HudViewPanelShown. The other branches probably run 36 to close the panel. Nothing checks plane->shape. A plane that exists but has no shape instance, with a negative shape index, still reaches ssRunSequence. I am widening the early return to also cover plane->shape < 0. This is the same guard style as the null check, and it keeps HudViewPanelShown unchanged, so the panel state is not flipped when no sequence actually runs. Guarding in ssRunSequence itself would be broader, but that means reasoning about every caller, and this entry point is the one I know needs it.

For the test, I route sequence calls through SsCallRedirect with a recorder that stores the sequence numbers. I start with shape 5 and the panel hidden, then feed the settings 1, 1, 2, 0, 1. I expect 35, 36, 35. The repeated 1 must not reopen the panel, and the transitions decide the rest. Then I set the shape to -1, call with 2, and the recorded count must stay at three. Afterwards I restore the redirect to noShapes and reset HudViewPanelShown so other tests are not affected. The recorder needs input/keycmds.h, which probably declares these functions and globals.

I also want to pin down ResetHudToAirToAir. I set hudmode, DECLUTTER, SHOWCUE and HUDCOLIX to non-default values, clear CUETEXT, and point both target pointers at something. After the reset I expect hudmode 3, MODENAME " AA HUD", CUETEXT "SHOOT", both flags cleared, HUDCOL equal to HudColours[2] (so the colour follows HUDCOLIX), and both targets null. At the end I put HUDCOLIX back to 0.